Today the MEX invoker can only call a proxy method synchronously. MATLAB blocks until the remote reply arrives, so several slow calls on one proxy cannot overlap. We want `invoker('async', handle, methodname, parameters[, options])` to start a call in the background and return right away with a handle to a pending result, which can be collected later through the future commands. The usual call options should still apply. A `Connections` option should let a user say how many connections the proxy may use for these background calls. A cancelled call should surface as its own error identifier.

Right now `mexFunction` ignores `nlhs` and sends every call through `invoke`. That converts the handle, method name and parameters, applies the options, and blocks until the proxy returns a value, which then goes back through `zrValueToMxArray`. There is no way to start work and come back for it later. The only single-call entry point is the synchronous path.

I am keeping `invoke` as it is and adding a dispatch in front of it, inside the same `failureOf` lambda. That way any exception from the new paths is still turned into a failure and raised outside the handler, as the existing comment asks. The first argument acts as a command word. If it is exactly the 5-character char array "async", the call goes to a new background starter. If the future module's `isFutureCommand` recognises it, the call goes to `runFutureCommand`. Anything else still falls through to `invoke`.

The `isAsyncCommand` check rejects anything that is not char or not exactly 5 elements before it reads the string. This keeps a normal first argument cheap and unambiguous. I still need to confirm that `invoke` never gets "async" legitimately in that position. `nlhs` now has a real use, because the future commands may return varying outputs.

For the async path, the arguments are converted synchronously while the `mxArray`s are still valid: the proxy from `handleToProxy`, the method name through `mxArrayText`, and the parameters through `parametersOf`. Only the converted `ZRValue` is moved into `proxy->start`. The array-results choice is also read now and handed to `holdFuture`, so the later result conversion knows the caller's preference. Limits start from `proxy->limits()` and are overridden by `readCallLimits` when options are given, matching what the synchronous path probably does.

`Connections` gets its own reader. It returns 0 when the field is absent or empty. Otherwise the value must be a real numeric scalar that is a whole number from 1 to 1024, or a `ZRMxArgumentError` is thrown. A non-numeric value becomes 0 and so fails the range check too. A nonzero value calls `proxy->setConnections`, which persists on the proxy rather than applying to one call. Fewer than four inputs gets a usage error with its own text.

Elsewhere, a `Cancelled` error kind maps to `zrbridge:cancelled`, and `ZRProxyRemote` needs `start`, `limits` and `setConnections`. These are probably in the future module and the proxy, and I still need to check them.

Tests should cover these cases:
- 'async' returns a key that the future commands can resolve to the same value a synchronous call gives.
- Fewer than four arguments raises the usage identifier.
- `Connections` of 0, 1025, 2.5, a non-numeric value or a complex value is rejected, while 1 and 1024 are accepted.
- An empty `Connections` is ignored.
- A first argument of "Async", "asyncx", or "async" as a non-5-element array still reaches `invoke`.
- A cancelled future reports `zrbridge:cancelled`.